The main dialog's file list is built from its template as a plain list control, not as the program's own file-list class. Code that expects that class cannot get it, because the resizable dialog base gives no way to choose the class for a template row. The main window's file list should be a real CFileListCtrl, placed where the template puts it.

Today cdxCResizableDialog's constructors take only a template (or template id) and a parent. Construct hands the template to CreateDialogFromTemplate, which creates every row through CreateControlFromTemplate. That function builds only the classes it knows, so IDC_FILELIST comes out as a generic wxListCtrl. CMainDlg::BindControls then casts it to wxListCtrl and never gets its own class. I could create the plain control and then swap it for a CFileListCtrl, but that breaks the template's keyboard order and copies the size and placement logic. Instead I'll let a dialog pass a plain function pointer that the builder calls for each row with the rectangle already in pixels. A null result leaves that row to the normal builder.

The parameter defaults to nullptr in both constructors, so other dialogs stay unchanged. The header has to include DialogBuilder.h for the type, which means the source no longer needs its own include. CMainDlg passes a factory that handles only IDC_FILELIST and maps CS_BORDER to a sunken border. BindControls switches to dynamic_cast. A test should check that IDC_FILELIST is a CFileListCtrl, that other rows still get the builder's classes, and that the keyboard order still follows the template.